A D88 file can hold several disks, but the tool works as if each file held one. Users should be able to pick any disk in the file and have every operation, including removing a file, use that disk's own geometry. Otherwise the wrong amount of space gets freed or reported.

Today RemoveFile collects the clusters of the entry's body and passes each neighbouring run to MarkFree with a byte count of count * m_nClusterBytes. That member is a cached value captured when the image was loaded. Once a file can hold a 2D disk next to a 2DD disk, the disks can have different cluster sizes. After a switch, a cached field is stale unless every selection path refreshes it. Asking GetClusterBytes() each time is safer, since it should probably answer for the selected disk. I am not keeping the member and resetting it in SelectDisk, because one missed path would silently free the wrong run lengths.

The same substitution is needed everywhere the cluster size feeds a byte count: the bitmap helpers (GetFreeBytes, FindFreeRun, SetRun) and boot registration. DiskImage now belongs with the file-system code, so every user switches its include to the fs location. A test should select the second disk, remove a file there, and check that exactly its clusters come free and that the free-byte figure matches that disk's 512-byte clusters.